The writer tests repeat the same plumbing in every file. The MQO, DXF, OBJ and XSI tests each have their own way to capture a writer's text, read a written file back, build a temp path, count substrings and build objects vertex by vertex. The MQO test also holds its expected documents as long string literals, which are hard to read and hard to update when the format changes.

I want the MQO test to use the same shared test support as the other writer tests, with its full expected files kept as golden files beside the XSI ones. Coverage must stay the same.

The MQO test keeps the file header in `kHead` and the per-object header in `kObjectHead`, and builds whole expected documents by concatenating them. `Written` opens its own `TextOutput`, calls `WriteMqoScene` and copies out the text. The file test reads back with an `ifstream` and `istreambuf_iterator`. Fixtures are built with `scene.AddObject` and then a row of `AddVertexAt` calls. Colours and corner indices are set one field at a time. The DXF and XSI tests carry their own copies of the same plumbing between them: `Faces`/`Polyface` wrappers, `Count`, `ReadFile`, `Golden`, `TempPath` and `MaskTimeStamp`. That is why all of them should move to one shared checks header.

For MQO, I want four shared helpers. `TextOf` takes a scene-writer function and a scene and returns the text, so `Written` becomes one line. `Golden` reads a file under the test-data directory by relative path; the XSI test already uses it with an "xsi/" prefix. `ReadFile` replaces the hand-rolled stream read. `TempPath` now takes the full name including the extension, so the MQO call becomes `TempPath("triangle.mqo")`, no longer appending ".mqo" itself. `ExpectFailedWritesLeaveNoFile` should be reachable through the same header, so its old home is no longer needed here.

For fixtures, `AddObjectAt(scene, name, vertices)` returns a reference to the new object. `AddColorOf` adds a colour and returns its index. `SetCorners(obj, face, &WFace::vc or &WFace::vt, values)` sets one corner array in a single call. Passing a pointer to member keeps one helper for the vc, vt and vn arrays instead of three near-identical ones. One caveat: a reference returned by `AddObjectAt` is probably invalidated if another object is added afterwards. The fixtures must finish with one object before adding the next. The OBJ fixture does that, and the MQO fixtures have only one object each.

The golden files replace the literals. A bare object still gets its block, so one golden file with a single empty object "bare" covers both the fixed head and the empty object block. I want the empty-scene case to come from the same file: take everything before the first "Object" and append "Eof\n". That only works because the fixed head contains no "Object" text. The head lines are Metasequoia Document, Format Text Ver 1.0, Scene, pos, lookat, head, pich, ortho, zoom2 and amb, so it holds. The coloured triangle gets its own golden file. It must keep the reversed corners (2 1 0), the coordinates scaled by 100, the UVs moved with their corners, and the packed colours 4278222847 and 4294901760. Since both checks now share one golden source, I merge the head test and the triangle test into one test.

The golden files have to match the old literals byte for byte, including tabs, the trailing "Eof\n" and the Windows path `C:\maps\red.bmp` with its single backslashes. They should be written from the current writer output and diffed against the old strings before the literals go. `Golden` already flags an empty read, so a misplaced file fails loudly instead of passing.

The remaining tests keep their assertions and only use the new helpers. `PartsThatNameNothingAreLeftOut` sets vc to {0, 0, 7} and the third face's vt to {0, 0, 99}. `LengthsAreScaledBeforeTransformsAreFrozen` still expects "3.0000 0.0000 -50.0000". The file test still compares the file on disk with `Written` and removes it afterwards. If all of these pass unchanged against the golden files, the refactor has kept coverage intact.